The test companion process has no way to tell a plug-in test which environment variables it inherited. Tests that check a variable reaches (or is cleared from) a spawned process cannot assert on it today. The companion script needs a request that reports a named variable's inherited value.

The companion reads a script of requests, and each verb in the dispatch chain inside Companion does one thing: touch makes a file, wait-file polls with a deadline, and so on. Each one reports back through note, and a request that fails shows up as error:TEXT. No verb exposes the process environment. So a test that launches the companion through a plug-in has no way to see what environment the child really got. I'm adding an env verb that takes the name from f.at(1), looks it up with std::getenv, and notes env:NAME=VALUE.

One edge case needs a decision. getenv returns null for a variable that is unset, and I report that as an empty value so the reply always has the same shape. That means unset and set-to-empty look identical. If a test needs to tell them apart, this needs another look. A missing name makes f.at(1) throw, which probably falls into the same path as any other failing request. I also document the verb in the header comment. A test should pin down both a variable that is set and one that is unset.